The benchmark's heading for the tokens-only XML run says the timings come from libxml2's xmlTextReader. The parts are actually read through XmlPart on libxml2's push parser, so the label should say that. Anyone comparing the numbers needs to know what was measured.

The tokens-only section of the benchmark walks the xlsx sheet and shared-strings parts and the ods content.xml, inflated from the archive. It is meant to show what the XML layer costs on its own, beside the .xls conversion. Its printf heading still names xmlTextReader, but XmlPart sits over libxml2's push parser. So the heading misleads anyone reading the timings, and only the text needs to change. The loop over the parts and the way each entry is split into suffix and part stay as they are.

I am touching this heading now because I am also reworking XmlPart::keep, which matters for exactly this measurement. Today keep decodes each non-empty attribute value into its own QString pushed onto kept_. I want ASCII values appended into one QString. That string reserves room for the summed byte sizes of the current token's attributes, so nothing moves. Non-ASCII values, and values asked for again once that room is used up, still get a QString of their own in keptMore_. next() must clear both, keeping the buffer's capacity. A test should check that every view handed out for one token stays intact after later keep calls, with mixed ASCII and non-ASCII values and repeated requests for the same value.